Scenario files can make a run misbehave instead of being rejected with a clear message. A very large time (an event's "at", a drag's length, a ramp's end, a frame time or "duration") is accepted and turned into an absurd or overflowing count of updates. A key given twice is silently merged. A number beyond a double's range or very deep nesting is not reported with the file and JSON path. A huge string is pasted whole into the error text. Every such fault should be rejected with the file, the JSON path and a short excerpt, and runs should stay within a million updates.

Today parse_scenario hands the whole text to json::parse and only catches json::parse_error, which it reports as "not valid JSON" with nlohmann's line and column. Several faults fall outside that. A key given twice is accepted quietly and the last value wins. A number such as 1e999 is probably raised by nlohmann as an out-of-range error, which is not a parse_error, so it likely escapes without the file name. Nesting depth has no limit of ours. Once the document exists, Reader::time only checks that a value is finite and not negative. A time of 1e308 therefore passes, and Scenario::updates later turns duration times rate into a size_t it cannot hold.

I want a reader that knows the JSON path while it builds the document, so I am replacing json::parse with json::sax_parse driven by a small handler. It keeps a stack of frames, each pointing at the container being filled and at that object's last key. From that stack it can write paths like $.events[0].at. Inside an array, the innermost frame's size is the index of the next value, and outer frames use size minus one. An object gets ".key" once it has a non-empty key or holds a member, so an empty first key shows no ".key" until its value is stored. Duplicates are caught in key() by checking contains before the new key is stored. Error 406 becomes "the number … is beyond the range of a double" at the current path. Opening a container at depth 32 is refused. Binary data is refused. Any other parse error keeps the old message, now cut to a bounded length. Catching the exceptions afterwards could not give a path, and a DOM pass cannot see duplicate keys at all, which is why I build the document myself.

For times, the limit is a million updates, and it depends on the rate. So Reader has to hold rate_ (18 until the document says otherwise). I set it right after "rate" is read and before anything that reads times, which means run can no longer be const. within_cap rejects any time whose seconds times rate exceeds kMaxUpdates, and its message gives the cap in seconds at that rate. time() calls it, so "at", frame times, ramp ends and "duration" are all covered. A drag also needs its own seconds checked, and at plus seconds checked, because two values under the cap can add up to more than it. When "duration" is absent, the default is last_end plus one second, held down to kMaxUpdates divided by rate. An event at 55555 s at 18 per second then gives exactly 1,000,001 updates and not more.

Error messages must stay short. Every value.dump() in a message becomes shown(), which is printable over the dump cut to 48 characters. The gauge reference uses excerpt, and unknown keys pass through printable. Names are limited to 100 bytes. read_scenario now goes through read_input_file and wraps its InputError in a ScenarioError. That shared reader needs a look, so I know what it promises about size and encoding.

Elsewhere, the render command should probably refuse --updates above the same million, since -1 arrives there as 2^64 - 1.

The tests should check that each message starts with the file, the path and the problem, and that its length stays under about 300 characters. Cases should include huge "at", ramp "to", drag seconds, frame times, the rate-dependent cap at 1000 per second, 1e999 and -1e999 with their paths, duplicate keys at the top level and inside an event, 100 levels of nesting, million-character strings in values and keys, and a control byte before a long string. There should also be the one positive check on the default duration at the cap.